Linked data already yields a list of versions (the label texts it produced, each with a time), but there is nothing to do with them. Users cannot see which cards differ between two versions, cannot reduce a version to just those cards, and cannot view a version as a table of cards. We want to compare two versions field by field, with a shorter field repeating its values cyclically. The result should be the changed card positions as a compact range. We also want to cut a version down to a range of cards, and to turn a version into sheet rows: a header of field names, then one row per card.

The links module handles row lists today: refilling ragged rows, trimming empty ones, cutting segments and reading one format column. It has nothing for version texts. In a version text, each line holds a field name, "=", and the card values joined by "|". The deck already collects these texts in LinkVersions. The main window is getting a version list in the side panel, and the deck is getting AddLinkVersion with a select flag, FindLinkVersion and a parallel hash vector. What is missing is the text logic that makes the list useful. I want it as pure functions here, so it can be tested without a deck or a window.

I need three pieces. The first is a diff: ChangedSequenceItems walks a's lines that hold "=". For each line of b that starts with the same name and also holds "=", it compares value k of a with value k mod n of b. A single value in b therefore stands for every card. It collects the 1-based positions that differ and passes them to CompactRange, which gives a form like "1,3,5" or "2-3". The second is a filter: FilterSequenceItems takes a range through RangeToList, in the range's own order, and rebuilds each "=" line from the values at those positions. It skips positions that are not numbers or fall out of bounds, and keeps lines without "=" untouched. Feeding the diff into the filter gives a version that holds only the changed cards. The third is VersionSheetRows, which builds comma-text rows for a sheet.

Diff and filter split plainly at every "|", with no quote handling. That way the values keep their blanks and quotes, and the filtered text stays in the same form as the input. The sheet, by contrast, is for display, so it reads values through SplitSequence and strips the square brackets from names with StripBrackets. It builds rows with TStringListD::GetCommaText, so cells that contain commas get quoted. A small shared parser that splits a line at its first "=" into a name and values keeps diff and filter consistent. It returns nothing for lines without "=".

Edge cases. Splitting an empty value part still yields one empty item, so n is never zero and the modulo is safe. Name matching uses startsWith, as the header describes. If several b lines match, the same position may be appended twice, and I expect CompactRange to merge the repeats; that still needs a check. In the sheet, a field with fewer values leaves an empty cell, because value() returns an empty string past the end. A text with no "=" lines gives no rows at all, not even a header.

Tests should cover several cases. Identical versions give an empty result. Changes across two fields merge into "2-3". A single-value b cycles. Other names and comment lines contribute nothing. Alternating changes come out as "1,3,5". The filter should be tested with an ordered range, a reversed range and an empty range. The diff-then-filter round trip should hold only the changed cards. Finally, a sheet case needs a quoted value with a comma and a ragged field, plus an empty text giving no rows.